Some step-editor tests do not check what they claim. The copy-folder browser test builds its Cyrillic folder names from plain source literals. The app's paths are held in Windows-1251, so those names probably end up as mis-encoded folders rather than the intended Cyrillic ones. The test that types into a field, expecting characters Windows-1251 cannot hold to be refused, relies on focus and simulated key clicks, which are fragile. Both tests should exercise real Cyrillic names and deliver every typed character to the field reliably.

The folder-browser test passes Cyrillic literals such as "копии/" and "выбранная" straight to dir.Sub. Elsewhere the temporary directory's path is turned into UTF-8 with Cp1251ToUtf8 before the filesystem sees it, so these strings are probably expected to be in Windows-1251. The source literals are UTF-8, so the test likely creates and compares folders whose names are garbled, not Cyrillic. I will wrap each literal in Cp(...) before handing it to Sub, so that the path the editor shows and the one it returns are the encoding the program really uses. The other picker and main-window tests get the same treatment.

The refusal test calls setFocus and then QTest::keyClicks three times. That path depends on focus, and probably on how QTest turns each character into a key event; for a character like 漢 that may not reach the line edit as text. A failure then looks like a validator bug when it is really a delivery problem. I will add a small helper, Typed, that sends a KeyPress and a KeyRelease carrying each character as its text straight to the field through QApplication::sendEvent. That needs QApplication and QKeyEvent included. It no longer needs focus, and like the three keyClicks calls it sends each character as its own key event, as an operator's keyboard would.

The assertion stays as it is: typing "ab漢вг" must leave "abвг". The Latin and Cyrillic letters are kept and only the character Windows-1251 lacks is dropped, including when it sits mid-string. The browser test should still check that the editor's copy folder is offered as the starting folder and that the chosen Cyrillic path comes back exactly.